Two tests in the DropMenu test fixture repeat the same long sequence: log in, open the menu from the "dropbtn" element, trigger the "BtnLogOff" element, close the menu, wait until the user is no longer logged in, and let events settle. Duplicated setup like this drifts apart and makes each test harder to read. The wanted outcome is that both tests share one fixture step for logging in and then off through the menu. Assertion failures inside it must still stop the calling test. The tests' own checks stay as they are.

Right now LogOffEndsTheSessionWithoutAMessage and the English-language log-off test both inline the same seven steps. They call logIn(), get a DropMenu from clickForMenu("dropbtn"), ASSERT_NE it against nullptr, trigger the BtnLogOff element, close the menu, ASSERT_TRUE on pumpUntil waiting for !user->isLoggedIn(), and then pump(100). The only difference between the tests is what happens before this sequence (the English one first clicks switchlanbtn) and what they check afterwards. So the sequence belongs in the fixture next to clickForMenu and shownElements.

I'll make it a protected void member of the fixture. Both ASSERT_NE and ASSERT_TRUE return early on failure, so the helper has to return void to compile. A gtest fatal assertion inside a helper only leaves the helper, not the test. That means each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a menu that never appears or a session that never ends would let the test go on to dereference things or check the login button text against a state that was never reached. A free function or lambda is another option, but it couldn't reach window, user, or the fixture's pump helpers without passing them in, so a member fits the existing layout better.

The order of the steps must not change, and the final pump(100) has to stay inside the helper, because the later checks depend on it. Those checks are: no active modal widget, the login button reading "请登录" or "Log in", and an empty user id. The language switch stays in the English test before the call, so the login button text still follows the chosen language. Nothing new needs testing. The existing expectations should pass unchanged, and a deliberately broken log-off should still fail each test at the helper call.